The platform primitives header carries a hook whose only purpose is letting tests watch default message processing on every backend. Production interfaces should not carry test-only seams. The hook should be gone, and tests should still cover default processing without it.

In the `detail` namespace, next to `DefaultWindowClass`, the header declares `DefaultProcessingObserver`, a `std::function` taking an `HWND` and a message. It also declares `SetDefaultProcessingObserver`, and its comment says tests use it on every backend. The file's own rule is that a primitive does one platform thing. This hook instead adds a global callback that every backend has to honour just for tests. It is the same kind of seam that `ForgetRegisteredClass` and the first-paint test helper are, and those are being dropped elsewhere. The `ForgetRegisteredClass` tests now replay process-fresh state in a separate process instead.

I am removing the type and the setter rather than hiding them behind a test-only build switch. A switch would still leave the seam in every backend's default-processing path. The `<functional>` include exists only for `std::function`, so it can go too, though I need to confirm nothing else in the header relies on it.

The backends' definitions of the setter, and the calls that fire the observer, probably have to be removed as well. Every test that installs an observer needs a look. Those tests should instead check default processing through what the window visibly does, not by intercepting the call.